When adding a site from a link the dialog refuses, or editing a site, the site dialog's error messages skip the error hook the main window already uses for its own errors. Anything that replaces that hook, such as a test or an embedding host, cannot capture or redirect these messages. Dialog refusals should go wherever the window's errors go. With no hook set, the dialog should still show them in its own message box.

Today both AddSite and EditSite1Click build the dialog's services with a lambda that captures this and calls the member ShowError. My understanding is that the window keeps a replaceable error callback in services_.ShowError, and the member path probably does not go through it, so a refusal from CheckStr on a bad otpauth link goes around whatever hook is installed. A test that drives AddSite with a refused link therefore cannot observe the message. I will pass services_.ShowError straight into DialogServices in both places. That copies the std::function, so the dialog uses whatever hook is set when it is built. I will add a short note on DialogServices describing where refusals go.

The edge case is an empty hook. Calling an empty std::function throws, so DialogServices needs to check for that and fall back to the dialog's own message box. Its body still needs a look to confirm that fallback is there, or I add it. Tests should pin down two things. With a recording hook installed, AddSite with a refused link records the reason and returns without opening the dialog. With no hook, the same path shows the dialog's own box and does not throw.